Encoder distance counts and the "offboard encoder" flags are split between the front-panel code and the DVR server. The overlay and the parameter pages can only reach the counts through the uplinks table, and the PIC poll can only reach the DVR's offboard flags the same way. When that table is not wired up, callers silently read 0 and writes are dropped. I want the counts, their pending writes and the offboard flags kept in one core place that the overlay, parameters, DVR commands and PIC poll all use directly. The PIC must keep behaving exactly as it does now.

Today the front-panel file owns `counts[4]` and `pending[4]` and exposes `encoder_set_count` and `encoder_get_count`. The overlay's `put_distance` and the parameter formatter and setter reach them only through `uplink_encoder_get_count` and `uplink_encoder_set_count`. The offboard flags sit in `g_offboard` inside the DVR server. `pic_poll_encoders` asks for them through `uplink_dvr_offboard_encoder`, which falls back to 0 through `call_or`. So core-level state depends on the remote layer and the uplinks table, even though nothing about a count belongs there. The flags were set by DVR command 123 through `dvr_set_offboard_encoder`.

I'll move all of this state into a new `core/encoders.h` module. It gets `encoder_get_count`, `encoder_set_count`, `encoder_offboard` and `encoder_set_offboard`, which everyone calls directly. The uplinks entries, the table slots and the DVR's copies of the flag then go away. I could instead have kept the counts in the keypad file and only moved the flags. But the overlay and parameters would still depend on a front-panel file for a plain value, and the PIC is just one source of counts.

The awkward part is the pending-write handshake. It works today because `encoder_set_count` takes `pic_lock`, so nothing can change a count while the poll holds the lock. Once the counts live elsewhere, that lock no longer covers setters. The module therefore needs a narrow interface for the poller:
- `encoder_count_pending(ch, &count)` hands out the value to send.
- `encoder_count_sent(ch, count)` clears the pending mark only if the count is still the one that was sent. A set that lands during the I2C transfer then stays pending and is written on the next poll.
- `encoder_count_polled` stores the PIC's reading only when nothing is pending, so the old `!pending[ch]` check moves inside it.

`pic_lock` then only guards the PIC bus between poll and close, and I'll say so in its comment. The header comment can now say everything left in the file runs on the gpio thread.

Edge cases:
- Offboard channels must still be skipped both for sending and for polling.
- When both channel 0 and channel 1 are offboard, the poll still returns early.
- Channels outside 0..3 must still be ignored on set and read as 0.
- `keypad_close` today zeroes all four counts and pending marks, so the next start begins from the PIC's counts. `encoder_counts_reset` has to do the same for all four channels.
- I need to decide whether that reset should leave the offboard flags alone. Those flags were never cleared by close before, so it probably should.

Other changes follow from this. `cmd_offboard` and `cmd_scale_get` switch to the new flag calls. The overlay and parameter code include the new header and drop the uplinks calls. The Uplinks struct, its wrappers and the initializer table each lose three entries, and the initializer must keep its positional order intact. The keypad file no longer needs `remote/dvr_server.h` or `core/uplinks.h`. I still need to check for other callers of the removed uplink and DVR functions.

A test should pin down several things:
- A set count survives a poll whose PIC reading differs.
- A set made between `pending` and `sent` stays pending.
- An offboard channel is neither written nor overwritten.
- Reset zeroes counts and clears pending marks.
- Out-of-range channels read 0.
- Counts are readable with no uplinks table installed.